When a window's stored position and size are restored before the window manager has framed it, the result does not match what was saved. A window that filled the screen, or sat against its edge, comes back smaller or moved, and repeated save and restore cycles can make it drift. A stored rectangle that fits the desktop should be restored as it was saved.

Today `TPreviewStateAdapter::SetFormRect` builds the wanted outer rectangle from the stored inner size plus `FrameMargins(preview_)`. When that frame is still null, it substitutes a guessed frame of 8, 40, 8, 8 pixels and then fits the result with `FitToDesktop`. Before framing, the wanted rectangle is therefore inflated by a frame that does not exist yet, and may never exist on a platform without decorations. Near screen size, the inflated rectangle no longer fits, so fitting shrinks or shifts it. The stored size is lost even though it fit perfectly. That is probably where the drift comes from: the next save records the shrunken size.

I intend to use the real margins as they are, null included, and drop the `kUnframedMargins` constant and its anonymous namespace; I still need to check that nothing else refers to it. I considered a smaller guessed frame, but any guess is wrong on some window manager or on an undecorated platform. The trade-off is that a title bar added later can extend past the screen edge. I am probably relying on the window manager to keep the window reachable, and that still needs a look. The zero and negative size early return stays. A test should check two things with null frame margins: a rectangle exactly the desktop's size comes back unchanged, and one larger than the desktop is still fitted.